The decoder throughput benchmarks (full decode and the fast end-of-trace finder) report only absolute figures: bytes per second, messages per second and syntax errors. Those numbers move whenever the machine is busy, so runs on a loaded box or on different machines cannot be compared, and a small speed-up or regression in the decoder is lost in the noise. I want each benchmark to also report its speed relative to a simple reference pass over the same generated stream, measured under the same conditions, so the ratio stays meaningful when the absolute figures do not.

Today each benchmark builds a 16 MiB stream per generation. BM_Decode feeds it to the decoder in 4 KiB paragraphs and BM_FindEndOfTrace runs find_msg_endoftrace over the whole buffer. The only outputs are SetBytesProcessed, msgs/s and syntax_errors, which all depend on how much CPU the process gets at that moment. BM_Decode also calls tdrenc::make_model(g) inside the timed loop just to get device_type. I will hoist that into one model built before the loop, because the reference pass needs the model as well.

For the reference I want the cheapest thing a sequential decoder cannot beat: walk the element boundaries only, where each step depends on the previous one. The step comes from the window at the current nibble. Zero nibbles are idle: a run is skipped by countr_zero(w)/4, or 15 nibbles when the whole window is zero. Header 0xE is a multi-tick element of 3 nibbles, or 5 when mt_7_15 is set and bit 4 is set. Header 1 is 4 nibbles. Header 0xF reads a length byte and steps 3 nibbles for 255, otherwise length/4 + 3. Every other header steps sym[h]/4 + 1, using a 16-entry table built once per walk from the model. Every step is at least one nibble, so the loop always ends, even on garbage. To avoid reading past the buffer, the walk stops once it is within 8 bytes of the end; the bound is 2*(size-8) nibbles. The tail is ignored because it does not matter for a timing reference. The window is loaded little-endian with memcpy, and big-endian hosts get a byte-by-byte fallback so the result is the same everywhere.

I could make the reference a separate benchmark, but it would then run at another moment under different load, which defeats the purpose. Instead, every iteration times its own work with steady_clock, then runs the reference on the same buffer with PauseTiming/ResumeTiming around it. Google Benchmark's reported time keeps excluding the reference, and both of my accumulators use the same clock the same way. A small RefTimer struct holds work, ref and a sink for the element counts. It reports ref_MB/s and time_vs_ref = work/ref. The sink goes through DoNotOptimize so the walk is not removed.

Some overhead remains. Pause/Resume and the clock reads add a little per iteration, but with a 16 MiB stream that is negligible. In BM_Decode the work timer starts before init, so init is counted in the ratio, which matches what the benchmark already timed. The existing counters and SetBytesProcessed stay as they are, and the new counters are added alongside them. I should double-check that tdrenc::GenModel exposes sym and mt_7_15 with the meanings assumed here, and that the stream is always longer than 8 bytes, which holds for kStreamBytes.

The file's header comment needs to explain the reference and why time_vs_ref is the figure to compare. It should also mention that the stream is walked by the fast finder, since that benchmark already exists. New includes are needed for bit, chrono and cstring.

To check the result, a run should show ref_MB/s and time_vs_ref for every generation in both benchmarks. Repeated runs under different load should give roughly stable time_vs_ref even when bytes/s drifts. The reference walk itself should finish on every generated stream and give a consistent element count for a given generation.